Temperature fields written with leading zeros, such as "+0050" or "+00000000001", are rejected today even though their values are in range. They should encode like the same value without the zeros, and values of 100 degrees or more must still be refused.

`TemperatureCode` currently rejects any whole-number part longer than three characters. It also computes tenths from `toInt()` and refuses anything above 999. The length check counts raw characters rather than significant digits, so "+0050" fails only because of its padding, and a long run of zeros in front of a small value fails the same way. Relaxing the length limit alone would not help much: a very long digit string could overflow `toInt()` before the range check runs.

So I strip the leading zeros from the captured whole part first. Then I reject it if more than two digits remain, since that means 100 degrees or more. Only after that do I convert it to tenths. Checking the length before converting keeps `toInt()` working on at most two digits. An all-zero whole part becomes empty, and `toInt()` on an empty string yields 0, so "+", "+0" and "+000" still produce "+000". I can drop the separate `tenths > 999` test, because two whole digits plus the decimal digit stay below 1000, assuming the regex captures one decimal digit; I should still confirm that. Tests should pin "+0050" to "+500", "+00000000001" to "+010", and "-0100" to rejection, while the existing "+100" case stays rejected.